Writing to the console costs a full out-of-line function call every time, even though output is put once or more per prompt and almost always fits in the output buffer. Make the usual case cheap without changing what gets written or how write failures are handled.

Today console_put is a normal function. It first returns if out_errno is set. It flushes when the text exceeds the free space in out_buf. It writes directly when the text is bigger than the whole buffer. Otherwise it copies the text into out_buf. The common case is just a bounds check and a memcpy, so I move that into the header as an inline function, which needs <cstring>. Anything that does not fit goes to an out-of-line slow path.

The slow path always starts with console_flush. So I can drop the out_errno check from it, and the inline path needs none either. Text put after a failure still lands in the buffer when it fits, and console_flush probably discards it. I need to confirm that and note it in a comment.

Tests should cover text that exactly fills the remaining space and stays buffered, and one byte more, which forces a flush. They should also cover text larger than out_buf being written directly, and nothing further appearing after a write error.